Opening and probing the mpv library at startup runs on the UI thread, and the bootstrap waits for it before it starts the service locator, notifier and deep-link steps. The library load is slow, so startup stalls. The engine check should run off the UI thread, in parallel with the other steps. The app should still not be ready until it finishes, and its failure should be the one reported.

Right now MediaEngineInit::ensureInitialized sets LC_NUMERIC to "C", loads MpvLibrary, and creates and destroys a probe handle, all synchronously. Bootstrap::run calls it as a plain void step before it awaits anything else. I'll move the load-and-probe into a free function and keep ensureInitialized as a thin wrapper. I'll also add a coroutine that sets the locale on the calling thread, because setlocale is process-wide and I'd rather not call it from the worker. The coroutine then runs the check in a QThread and awaits waitForFinished through QCoro. The result goes back through a shared_ptr, so the thread never writes into a coroutine frame that might be gone. If the wait does not report finished, I return a generic "libmpv could not be opened" message.

BootstrapSteps::initMediaEngine becomes a task-returning function. The start-step factory and the test fixtures change to match. Bootstrap::run starts the media task first, then works through the rest. Before each later step, if the engine task is already ready it gets awaited, so an early engine failure stops the sequence right there. If it isn't ready by then, it gets awaited at the end, and its error replaces any later one. Tests should cover four cases: both succeed, only the engine fails, both fail, and only the locator fails. In each case the app must not be ready while the engine is still held, and the reported failure must match the table.